The image editor's test double in the image tests has a generic name, although it only stands in for the editor link of an image. With canvas and primitive-handle work arriving, other editor-like doubles are likely. The double should be named for the image editor it replaces, so readers see its role and names cannot clash. Test behaviour stays the same.

Right now the test file declares EditorDouble at file scope. It derives from ImageEditorLink, takes a CImage reference and owns a QWidget, which its destructor deletes. The ImageEditorTest fixture installs it through CImage::SetEditorFactory, keeps a raw pointer to the newest one in last, and clears the factory in TearDown. The name says nothing about which editor it fakes. Because it has external linkage, a second test file that defines its own EditorDouble in the same test binary would probably break the one-definition rule without any warning. The canvas and handle work makes such a file likely.

Wrapping the class in an anonymous namespace would also remove the clash. Renaming it to ImageEditorDouble does that and also says what it stands in for. The rename must reach the class name, the constructor, the destructor, the make_unique call in SetUp and the type of last. Any later use in the file, such as casts or checks on last, still needs a look. This is a rename only. The existing ImageEditorTest cases should pass with no change to what they assert.